Deciding which process a leftover temporary file belongs to happens only inside the cleanup pass, so nothing outside it can ask what a file name means. Tests that build stale temporaries, and any other caller, can create names for a given process and number but cannot check them against the parser that cleanup relies on. Anyone with a bare file name, without its folder, should be able to ask which process id it names, with 0 for names this program did not make. Old-style data-file temporaries should keep being recognised.

Right now TemporaryOwner is a file-local helper that returns pid_t. It sits just above ProcessRuns and is used by RemoveStaleTemporaries. For names that start with kTempPrefix it hands off to PidAndNumber. It also accepts the older form ".<name>.mvl.tmp-<pid>-<n>": the name must start with a dot, have ".tmp-" found by rfind at position 5 or later, and have the four characters before it compare equal to ".mvl" or ".msa" through SameText. Every other name gives 0. The header already exposes TemporaryNameFor, so names can be built but not read back, and a test cannot check that the two agree.

I am going to make TemporaryOwner public rather than write a second parser in the tests, because a copy could drift from what cleanup actually does. The header will declare it as taking the file name without its folder and returning int. I will use int rather than pid_t so it matches the int processId that TemporaryNameFor takes. PidAndNumber still returns pid_t and the value converts. I will move the definition below ReplaceRefusal, just before RemoveStaleTemporaries, so it sits beside the other exported functions and probably outside any internal-only section. The body stays the same. I will also reword the TemporaryNameFor comment to say what it builds from its arguments.

A test should check that TemporaryOwner gives back the process id when fed the file-name part of TemporaryNameFor(target, pid, n). It should check old-style names with ".mvl" and ".msa" in mixed case, and confirm that the same pattern with another extension gives 0. It should also cover names with the mark too close to the start and ordinary file names, which must both give 0.